The pie chart always draws its own legend beside or below the pie. Hosts that show their own key, or that want the chart alone, have no way to turn it off. I want a switch that hides the chart's built-in legend, on by default so existing charts look the same.

Today PieState::Scene() takes the current Frame from Shown() and passes its slices straight into Compose. Each Drawn slice carries a listed flag, and that flag is probably what Compose uses to decide whether a slice gets a legend entry. No setting can suppress the legend as a whole. The smallest fix is a mLegend member that defaults to true, plus a getter and a setter next to HoverHighlight. When the legend is off, Scene() copies the frame and clears listed on every slice before composing. The copy matters because the frame is currently const.

The setter calls Update(), the same way SetHoverHighlight does, so the scene should be rebuilt. I still need to check that Update() marks mStale. I leave the listing logic inside Compose untouched, which keeps the pie's layout rules in one place. Tests should cover two things: with the legend off, the picture has no legend entries; turning it back on restores them.